The two sprite flags that keep a sprite out of drawing are called m_SkipA and m_SkipB. The names say nothing about what each one means or who sets it, so callers have to guess which to use. The flags should have names that say their purpose, one for a sprite its owner hides and one for a sprite switched off as a whole. Their behaviour should stay as it is.

Today CSprite has two booleans, m_SkipA and m_SkipB, and both default to false. DrawSprites sorts by depth and then draws every sprite whose flags are both false. The header comment only says that either flag set leaves the sprite out. Nothing in the names separates the two cases. I want to rename them to m_Hidden, for a sprite its owner hides, and m_Disabled, for a sprite switched off as a whole. The comment should also say that DrawSprites is the only thing that reads them. I could fold them into one flag, but the two owners may set and clear them on their own, and one shared bool would let one owner undo the other. So I keep two fields and only make the meaning plain. While I'm in the header I'll also replace the bare literal default of m_BlendKind with kBlendNormal from canvas/BlendMode.h.

The draw condition keeps the same logic, just with the new names. Any other user of the old names in the project still needs a look, or the build breaks. In the sprite test, SkipFlagsAndEmptyPicturesDrawNothing renames its locals to hidden and disabled and sets the new fields. It should still check that either flag alone keeps the sprite off the canvas. It should also check that after clearing m_Hidden, a sprite given a null image keeps its size and m_Source and still draws nothing.